The hosted-plugin wrapper claims that every call into the plug-in happens on one thread. A real host instead runs processBlock on an audio thread while other calls happen elsewhere. The last automated parameter, its value and the time-request flags are then read and written from both threads without synchronisation. They should be usable from either thread without a data race.

In HostedPlugin::answer, audioMasterAutomate writes the plain members automatedIndex and automatedValue. audioMasterGetTime writes timeRequest. The getters lastAutomatedIndex, lastAutomatedValue and lastTimeRequest read them directly. The callback counts are already an array of std::atomic<int>, so only these three fields are unprotected. The plug-in can call audioMasterGetTime, and probably audioMasterAutomate, from inside processReplacing on the audio thread while a test thread polls the getters. That makes the access a data race, and ThreadSanitizer would report it.

I'm making each field a std::atomic of the same type and using relaxed loads and stores. Relaxed is enough because every value is read on its own and nothing is published through it. A mutex would put a lock on the audio callback, which I want to avoid. The index and value pair can still be seen mixed across two automate calls. That is acceptable for "last seen" diagnostics. The header comment describing the threading model needs rewriting. A useful test runs processBlock on one thread while another thread reads the getters, built with TSan.